Every page a tree takes from the shared page pool, and every page it gives back, goes through one mutex and through the regions' bookkeeping. Trees built and destroyed in quick succession on several threads therefore contend on that lock for only a handful of pages each. Small trees should be able to reuse recently returned pages without taking the lock. Large trees must still hand their regions back as they are destroyed. Stats, memory-pressure handling and unloading of the library must keep working correctly with any pages held aside this way.

Today PagePool::acquire takes mutex_ on every call. It pops a page from freeList_, or reserves a new region and throws std::bad_alloc if the system refuses one. PagePool::release also takes the mutex, finds the page's region, pushes the page onto the free list and perhaps releases the region. The header says one mutex guards every request and return. For a small tree that is a few lock round trips plus region bookkeeping on each build and destroy. Under concurrency those trips serialise threads that never share data.

I want a small cache in front of the mutex: kStripes stripes of kPagesPerStripe pages each. Each stripe is guarded by an atomic busy flag taken with exchange, and the flag is only ever tried, never spun on, in the fast path. If the flag is busy, or the stripe is empty or full, I fall through to the mutex path as before. The obvious way to choose a stripe would be thread_local. But the pool outlives unloading, and a library unloaded while host threads live on cannot rely on TLS clean-up. Instead I hash the mebibyte that a local variable's address sits in, since thread stacks lie at least that far apart. A Fibonacci multiply then picks the top bits. Collisions only mean two threads take turns on a stripe, which stays correct because of the flag.

Only small trees should cache, otherwise a large tree's regions would stay pinned. So release gains a mayCache parameter that defaults to false. SlabPool's destructor passes pageCount_ <= kPagesPerStripe, and its per-page release passes pageCount_ < kPagesPerStripe. Caching is also per pool: the constructor gets a cachePages flag, off by default, and shared() turns it on, which keeps plain pools behaving as before.

Edge cases come next. When reserveRegion fails, the cached pages may be the last free ones. So I split the locked work into acquireLocked, which returns nullptr instead of throwing, and releaseLocked. acquire then empties all stripes under the mutex, retries, and only then throws. Emptying a stripe copies its pages out and clears the flag before calling releaseLocked, so the flag is never held across region work. close() first stores false into cacheOpen_ so no new pages enter the cache. Then, under try_to_lock, it empties the stripes with a single attempt each, because at exit a thread killed while holding a stripe must not hang the process. Everywhere else outside the fast path, taking a stripe retries up to kPatientAttempts times with a yield between tries.

Stats need a new cachedPages field. Cached pages are still counted in inUse_ from the pool's point of view, so pagesInUse must report inUse_ minus cached. I also add a public emptyCache() so tests and callers can get region counts that ignore the cache. The binding property test that compares regions before and after probably needs emptyCache() calls before each snapshot, and other users of stats() may need a look.

Tests should pin down several things. Releasing twice kPagesPerStripe pages with caching fills exactly one stripe. Cached pages come back LIFO. mayCache=false bypasses the cache. emptyCache drops regions to zero when a pool with no spares empties its cache. After close nothing is cached any more. A multithreaded stress test, where each thread marks its pages, checks that no page is ever handed out twice. After joining, pagesInUse should be zero and the cache should hold at most kStripes * kPagesPerStripe pages.